The parser's work budget undercharges some kinds of input compared with what they really cost. Comparing id characters is charged the same small amount as comparing class-name characters. Copying tag-name characters is charged too little. Colour functions such as rgb(...) and hsl(...) are charged the same as a plain colour name, even though reading them means splitting and trimming tokens and parsing numbers. As a result, documents heavy in these constructs can run far longer than the work bound intends. Each kind of work should be charged in line with its measured cost, so the bound keeps holding.

Right now the parser meters effort through spendWork, using a set of per-kind constants that were measured with bench/ArtBench.cpp. The string comparison loop counts the characters it matches and charges compareWork (2) for each one, whether it is comparing a class name or an id. Tag characters cost tagCharacterWork (4). In colour, every value that isColour accepts is charged colourWork (64), and that covers function forms too. The comment even says colourWork covers "its tokens", which lumps the tokenising path in with the lookup in the colour-name table.

Benchmarking each kind at the bound shows those shared rates don't fit. An id comparison costs more per character than a class comparison. Tag copying costs more than 4. A colour function costs far more than a name lookup. I'll split the rates out: idCharacterWork (4) for the id comparison, tagCharacterWork raised to 6, and colourFunctionWork (1024) for rgb/hsl values. compareWork stays at 2 for class names. I won't just raise compareWork for everything, because that would overcharge the cheaper class comparison and reject valid documents. Telling a function apart by its leading "rgb" or "hsl" is enough, since that prefix also covers rgba and hsla. The comments also need updating so each constant states what it measures.

Things to check: a colour name that happens to begin with those letters would be charged the higher cost. That only over-bills, and I should confirm that no named colour actually does. Tests should show that a document full of rgb() colours, or one with long id comparisons, now hits the work bound where it previously got through. Plain named colours and class-name comparisons should be charged exactly as before.